Matches have no particle effects. There are no sparks, dust or room atmosphere, and the renderer has nothing to draw between the backdrop, map and fighters. We want particles that spawn, move and are drawn in depth order around the map. They must reset with each match and stay deterministic, so that replays and state hashes still agree.

Right now game_init resets the camera, room info and stats, then loads tile definitions. game_update follows the camera and advances game_ticks, and nothing keeps a particle pool alive. The clash throttle lives in a file-local Combat struct. That struct never resets between matches and sits outside GameState, so the hashed state never sees it. I'm moving that throttle into GameState as last_clash and clashed. game_init then has to zero clashed, so every match starts with the throttle open.

In this file I call particles_init at the top of game_init, so each match starts with an empty pool. In game_update, after game_camera_follow, I run the room's ambience and then particles_update. Spawning comes first, so new particles step together with the existing ones. Running both after the camera means anything placed from the camera position probably uses this tick's view. Putting the step in the simulation update rather than in rendering keeps it deterministic. It also lets game_state_hash cover the particles and the RNG state.

Tests should check a few things. Particles must not survive into a new match. The clash throttle must reset. Two runs with the same inputs must give the same hash, particles included.